The cab functions the plug-in reads from the keyboard on its own (horns, curtain, TASC and rain switches, record switch, master-controller key, one-man door buttons, the ATS switches, pattern release and the EB breaker) have no single per-frame step that can be run and tested alone. I want one poll per full frame. Each press should act once, however long the key is held. A key bound to two functions should work both. Out-of-range key codes should never be read. Horn air should show on the reservoir gauge, and the one-man doors should close 3500 ms after their button goes dark at a stand.

Today this header only holds cab state: the one-man door flags and their previous value, and two switches, ebnfbSwitch and recordSwitch. There is no entry point that takes a keyboard table and works the cab from it. Nothing can feed it a keyboard built by hand and check what happened. The curtain position, the horn's effect on the reservoir display and the one-man close countdown have nowhere to live.

I'll declare one function, PollCabKeys, for step 3 of a full frame. It takes the cab state, the 256-byte keyboard, the key tables, the frame values and the Horn value from [TRAIN]. It also takes, by reference, the state it is allowed to switch directly: the protection mode, the driver inputs (master-key flags and position), TASC and the line-voltage state with its start-up test timer. STC and PTC belong to other parts, so the poll does not call into them. It returns a set of action bits and the frame driver carries them out in bit order, which is also the order the keys are polled in. Calling STC and PTC directly from the poll would be simpler to write. But it would tie this unit to them and bury the ordering, and tests could not tell which action fired. StcRestartWithBell wins over a silent restart, and the header comment should say so.

Edge detection needs care. A plain "down now, up before" bool would miss a re-press that Windows reports only through the toggle bit in the low bit. So I keep the whole key byte per slot in previousKeyBytes, and a press is a down byte that differs from last poll's. Each slot keeps its own previous byte, so one key bound to two slots fires both. The slot numbers go in a KeySlot namespace, so the numbers appear in one place.

The edge cases are these. A key code outside 0..255 in a hand-made table must read as key up, never index past the keyboard. The horn draw is Horn minus 10 plus a random 0..19. A Horn below 10 kPa must not add air back, so only positive draws count. The amount drawn is clamped to what the reservoir holds, and a non-finite or non-positive reservoir counts as empty. That way the horns never take hornReservoir below zero, and it never becomes NaN from the clamp. The curtain steps once per 50 ms boundary and stays within 0..kCurtainTop. A zero-length frame must not move it. On lines whose code low byte is 4, without a two-position key, inserting the master key only sets atsStarted and arms the 5000 ms test timer, or clears the timer when the key sits at position 2.

Beyond the header there is the implementation file, a test file that polls a cab frame by frame, and the fuzz harness. The harness should bind every slot to fuzzed codes, fuzz Horn and the master-key flags, and fit the one-man doors. It installs a keyboard through the platform layer, adds a seventeenth case, and requires the horn reservoir to stay a number. The close timer is declared separately as RunOneManCloseTimer, because the supervision runs it, not the poll.

Tests should pin these down. A held key toggles TASC once, and a fresh byte with the toggle bit counts as a new press. One key bound to the record switch and TASC flips both. Codes 300, -1 and INT32_MIN touch nothing even with every keyboard byte set. Every byte value across a fully bound table, at normal and zero intervals, leaves the curtain in range. Further tests should cover the horn clamp and the 3500 ms close.